When Norvale misbehaves on a customer's PC, support has nothing to go on. There is no record of which program and Windows versions were running, whether Norvale had administrator rights, which console commands it ran and how they ended, what happened with the iSCSI initiator service, or which error texts the user saw. Norvale should keep a support log with all of this, and no password may ever appear in it. Actions that need administrator rights should also stop telling nothing: when Norvale runs unelevated, the share and target pages should tell the user plainly instead.

RunNorvale builds every port and section by hand, and today nothing in it writes anything down. The WMI connections get SilentTrace(), and so does the target section, so their trace calls go nowhere. The wizard gets Win32ErrorTextPort directly, so each system error text is shown to the user and then lost. The console command runner, the network drive port and the disk scripts have no place to report to. Nothing here asks whether the process is elevated. The share and target sections go ahead with registry writes and service and disk actions without knowing. Support therefore cannot rebuild what happened.

I'll create one support log near the top of RunNorvale, right after the version source exists. It is backed by a Win32 log file and a local time stamp. Its first line should hold the program version from the about text, the Windows version and whether we are elevated, so every log opens with that context. That means the elevation object has to be built before the log writes its first line, and I'll then give that same object to the share and target sections. A second instance would be pointless.

For the runner, the drive port and the scripts I'll attach the log with a setter after construction instead of adding a constructor argument. Their constructors are used all over the tests, and a setter leaves the log optional. The runner writes nothing when no log is set, which keeps the existing tests as they are. The runner logs one line per command with its outcome: it could not be started, it finished with an exit code or "unknown", it was stopped at its time limit, or it could not be stopped. The command line goes through redaction first. That matters because the iSCSI teardown after an administrator login runs right next to the password. For the error texts I'll wrap the system port in a decorator that logs each text as it passes on. That way every wizard consumer gets logging without changes of its own. The WMI environment and the target section take the log in place of SilentTrace. The disk inventory can stay on SilentTrace for now.

ShareSectionPorts and TargetSectionPorts get an elevation pointer, and the target section's existing trace pointer gets the log. Tests can pass null and get today's behaviour. IsElevated returns an optional, so "unknown" has to be handled. Only a definite "not elevated" should refuse an action. The start line must also show the unknown case honestly and not treat it as false. On the target side, opening Disk Management is refused when rights are missing, and a Disabled MSiSCSI service is reported and left unstarted. A Manual service is switched to Automatic so persistent logins come back at boot, and a failure to switch is logged. A refused start is logged too.

The user should see the "administrator rights" notice once per action, even when the letters are read twice. And where no rights are needed, for example reading the mapped drives, the page should carry on as usual.

Tests should pin down three things. First, a LAN change after an administrator login leaves the teardown command and its exit code in the log, but not the password in plain, base64 or hex form. Second, an unelevated share page on Windows 10 writes no policy, shows exactly one message box with the exact administrator text, and still lists the mapped drives. Third, the target section refuses Disk Management unelevated and handles a Disabled service.